The test helpers carry two identical copies of the check for whether a popover menu page is still sliding in. One is a static method in the app focus test fixture, the other an inline function in a shared test header. The check should live once, next to the other widget-search helpers, so that every test uses the same definition.

Today the recursive walk exists twice: a static member of ParlowenAppFocusTest and an inline free function in the header that already holds shownLabel and scrollerOf. Each copy checks whether the widget is a Gtk::Stack with get_transition_running(), then recurses through get_first_child/get_next_sibling. If one copy changes, the two drift apart. The widget-search unit already walks trees the same way for findLabel and labelsOf. So I am declaring sliding(Gtk::Widget&) in its header and defining it in the source file, which now needs gtkmm/stack.h for the dynamic_cast.

Once both copies are deleted, the header that held the inline copy has to include WidgetSearch.h. Otherwise its callers no longer see the function. The focus fixture's calls become calls to the free function. I should check that its file reaches the declaration through some include and that no other copy of the helper remains. Behaviour stays exactly the same, including that it ignores visibility, so the existing menu tests are what pin it down.